The frame-drawing warnings are always in German, whatever language the user chose. These are the caption and the "no picture loaded" and "no texture selected" messages from the circle-frame and texture-frame actions. The unreadable-tile message already takes its body from the language texts, but its caption is still fixed German. Someone using the program in English gets a German popup in an otherwise English window. All of these notices should come from the same language texts as the rest of the interface, so that they follow the chosen language.

Right now this file defines three fixed German strings for the caption "Meldung" and the two warnings. The Notice helper passes them straight to state.platform.MessageBox. DrawCircleFrame and DrawTextureFrame call Notice with those constants. The tile-not-read branch in DrawTextureFrame already builds its body from state.texts[kTextTileNotRead] plus the path, but it still uses the German caption constant. So the language table is reachable here and partly used. The hard-coded strings are the only reason these popups ignore the language.

I'll drop the constants and have Notice take a TextKey instead of a const char*. It then looks up both the caption and the body in state.texts: kTextNotice for the caption, and kTextNoPictureLoaded or kTextNoTexture for the body. The tile-not-read message box keeps its separate call, since it appends the path, and gets the same kTextNotice caption. Taking a key rather than a resolved string keeps each call site short. It also makes it impossible to slip a literal back in.

Those three keys probably need entries in the text table and in every language file. I should check that they exist with proper English and German wording, or a lookup may come back empty. How state.texts follows a language switch made during the session, as opposed to the language read at start, also needs a look. The newly added ShownLanguage suggests that texts loaded later should follow the pressed flag. A test should check that with English texts loaded, the no-picture, no-texture and tile-not-read paths show English caption and body. It should also check that the tile message still ends with the path.